Typing in a very large text (around 100 MB) in the Manipulator or the Text Viewer is unbearably slow. A single key at the end of the text can take about a second, because the whole text is read back after every edit and because the editor does per-change and per-caret bookkeeping over everything before the caret. Texts with one enormous line, such as those made by Create Line, can also freeze the window for minutes while they are laid out. Editing a big text should cost about the size of the edit, and showing such a text must never hang the window.

Right now TextBox connects QsciScintilla::textChanged to scintillaTextChanged. Once an action is over, userEdited() goes out, and the listener in TextViews reads box->plainText() in full and passes it to the document. That step alone is linear in the text. On top of it, Scintilla's Qt layer handles the after-change modification notices, and with an accessibility interface present also every caret move, by counting characters from the start of the text. Qt creates that interface for any box that takes focus, even when no assistive technology is listening. I count three linear costs on every key.

My plan is to record the edits as they arrive. I'll restrict SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE and handle SCN_MODIFIED myself in scintillaModified, saving each change as an Edit {position, removed, inserted} in UTF-16 units. The Action guard clears the list when the outermost action starts, and takeEdits() hands it over after userEdited(). A before-insert notice does not yet contain the inserted bytes, so I keep a pending insertion and read its bytes later, before the next notice or when the action ends. To get positions without counting from the start, I allocate Scintilla's UTF-16/UTF-32 line character index and add utf16Position, which only counts within the relevant line. For accessibility, I'll install a factory in front of Scintilla's that returns a plain QAccessibleWidget for a TextBox whenever QAccessible isn't active. That keeps full support for people who use it and removes the cost for everyone else.

There are edge cases I can't skip. If the program rewrites the text while an action is running, the recorded edits stop matching it. So I count program writes in s_programWriteCount, compare against m_writesAtActionStart, and in that case takeEdits() returns nothing, which makes the caller read the whole text. Scintilla's per-line character index also goes wrong when an LF joins a lone CR or a CR lands in front of an LF. When I detect that, I mark the document in s_untrustedIndexes and fall back to counting. TextViews adds its own check: the summed lengths have to equal utf16Length(), and otherwise it reads plainText() as before. Because textChanged came from the notices I'm now masking out, I have to emit it myself.

For huge lines, TextViews will display tw::longLinesInPieces instead of the real text. Since that isn't the real text, the boxes become display-only: the user can't edit them whatever setReadOnly() says, and replaceRange() does nothing. That means overriding setReadOnly and remembering in m_readOnlyWanted what was requested. The input method query probably has to stay cheap as well, which is why I'm overriding inputMethodQuery. On the document side, TextDocument needs a userEdited overload that takes a list of TextEdit, and I should check how it keeps its undo copies so that each edit really does cost only its own size.

Tests should confirm that one action still gives one userEdited. They should also cover inserting "a\rb\n", then "\n" after a lone CR, then "\r" in front of an LF, checking each time that characterCount() and utf16Length() equal plainText().size(), that bytePosition of the last character is right for this ASCII text, and that the final text is ">x\r\na\r\nb\r\n".